The two dial programmes each carry their own copy of the same drawing steps. There are two near-identical "lay one line with the curve sampler" helpers, one taking a palette index and one a wall-point function. Each caller converts a day's declination to radians, builds the day's sweep and checks it before it can draw a line of one day. The laid-down style triangle is drawn in both programmes as well. I want each of these drawn in one shared place, so both programmes behave identically and a fix lands once.

Today the shared header exposes `daySweep(phi, declination, step, pi)` and a `plotDayLine` that takes a ready-made `CurveRange`. `plotDayLine` sets `closed` when the sweep spans at least 360 and hands it to `plotCurve` at `kLineStep` inside `numeric::skip`. So each caller converts degrees to radians on the stored Pi, calls `daySweep`, bails on `nullopt` and only then calls `plotDayLine`. Line laying is split too. The vertical programme has `layLine(ctx, range, Colour, LinePointAt)`, which wraps `curveOf(at)`. The spherical programme has `LayLineSpherical(ctx, range, int c, CurveAt)` with a palette index. Both call the same sampler on `ctx.ixPlot1()`, and the comments say so.

I'll fold these into the shared file. `layLine` takes a `CurveAt` and a `numeric::Colour`, because that is the common type the sampler wants. The vertical callers already have `curveOf` to turn a `LinePointAt` into a `CurveAt`. The spherical callers will probably resolve their palette index to a colour with `shell::LineColor` before the call. Keeping `LinePointAt` in the signature would force the spherical side through wall points it doesn't have, so `CurveAt` is the right meeting point. `plotDayLine` takes phi, the declination in degrees, step and pi, and does the conversion and the sweep itself. `daySweep` then becomes internal to the file. The shared `plotLaidStyleTriangle` collects the triangle drawing both programmes do: the tip and centre marks, the polar and perpendicular styles, the substyle and the vertical through the centre.

The edge cases have to survive the move. A declination whose conversion fails (`assignOrSkip`) draws nothing. A day whose sun never rises (`semiDiurnalArc` of 0) gives no sweep and draws nothing. A sweep of 360 or more is closed, so its last point, the first again, is not plotted twice. A step that is not above 0 is still passed through for the sampler to refuse, and `numeric::skip` swallows that before any point is drawn. For the triangle, when the centre is `nullopt` (polar style parallel to the plane), the polar style and substyle must run through tip and foot along `towards` across the plot area, with no centre mark and no vertical.

Elsewhere, I need to delete the old `layLine` declaration and definition in the vertical files and `LayLineSpherical` in the spherical ones. I also need to update their callers and the callers of `plotDayLine`, and replace both programmes' triangle code with the shared call. Tests should pin down several cases: a polar day's line being closed without a duplicated point, nothing drawn for a non-rising day, an unconvertible declination or a zero step, and both programmes producing the same points for a line they lay. For the triangle, tests should cover the no-centre case.